When the machine has Debian's large General MIDI sound font (fluid-soundfont-gm, 148 MB) installed, the demo should not cost much more memory than it does with the small TimGM6mb font. Only the instruments its music actually plays ought to matter, so peak memory should stay under 150 MB whichever font is present. That behaviour needs a guard in the program-level tests: play the real demo headless with each font, read its reported peak, and fail if the large font costs noticeably more or pushes the peak past that limit.

The synthesizer side is gaining a way to read only the instruments a piece plays from a large font, with the whole-font read kept for comparison. Its own unit test checks bytes read and the sound heard. What nothing checks yet is the shipped program: that the wiring actually uses partial reading, and that the resident memory of the real demo follows. A synth-level test could pass while the program still asks for the whole font, so I want the check at the level of the running executable.

This file already drives the real program. I'll add a helper, DemoPeakKilobytes. It runs ./vorlund from ZUN_PROGRAM_DIR with ZUN_SOUNDFONT pointing at a chosen font and with headless, dummy SDL video and audio drivers, a virtual clock, ZUN_SOAK=1 and ZUN_FRAMES=600, all under a 300-second timeout. Output goes to a file in a temp dir. The helper collects the whole log for failure messages and takes the number after the last tab of a line starting with "INF\tSoak\t" as the peak in kilobytes. If the run does not exit normally with status zero, or no such line appears, it returns 0, so a crash or hang shows as a failed ASSERT_GT(…, 0) with the log attached rather than as a bogus comparison. Checking the exit status needs WIFEXITED and WEXITSTATUS, which the existing sys/wait.h include already provides.

The test itself must tolerate machines without the fonts. It stats both paths under /usr/share/sounds/sf2 and skips with a message naming the missing font's path, which is why sys/stat.h gets included. Under AddressSanitizer, resident memory mostly measures the sanitizer's own bookkeeping, so the test skips when __SANITIZE_ADDRESS__ is defined. Rather than choose a single absolute number, I'll assert two bounds: the large font's peak stays within 16 MB of the small font's peak, and below 150 MB outright. The relative bound catches a regression back to whole-font loading even if the baseline moves. The absolute bound states the goal directly. I'll also print both peaks so the numbers are visible even when the test passes.

Edge cases: the two runs share one log string, so a failure shows both. The soak line's format (tab-separated, peak last) has to match what the soak mode logs, and that needs a look on the program side. Six hundred frames is a guess at "enough that the music has chosen its instruments". Because the partial read loads everything before playback, the peak should not depend much on the frame count.